Pictures can now be kept in a compact run-length form with no flat pixel buffer. Drawing text onto such a surface currently does nothing, because the text path expects flat pixels. Text drawn onto a compact surface should appear like on any other surface.

DrawLine starts by returning early when the surface has no pixels. A compact surface keeps its data in `compact` with `pixels` left null, so any text drawn onto one is silently dropped. The background fill goes through FillPhysicalBlock, which now expands its target first. The glyph blending after it still writes straight into `surface->pixels`, though. Teaching the glyph path to write into runs would be far more work than it is worth for a write target. So I call ExpandSurface(surface) at the top, before the guard, matching what FillPhysicalBlock, RunPass and DrawTurned do for their destinations.

ExpandSurface is probably fine with a null or already-flat surface, because FillPhysicalBlock calls it before its own null check too. I should confirm that in compact.h. A test should load a compact picture, draw text onto it, and then read back pixels where the glyphs are. It should also check the case with COLOR_NONE as the back colour, where no fill happens first.